The watchlist has a right-click menu (菜单3) on its list (超级列表框2), but nothing today shows a net-asset-value chart for the fund in the row the menu was opened on. Users want to open a NAV chart for that watchlist fund straight from the menu. Rows that hold a stock, or that no longer exist, should not be treated as funds.

Right now BindEvents builds the funds and side-tools features, binds the shell controls, and installs each feature in order, ending with side tools, positions, alerts. Nothing there offers a NAV chart for a watchlist entry. The new navchart feature has to know which fund the user means. That knowledge is split: the funds feature owns the watchlist entries, and 超级列表框2 only draws them row by row. So the chart needs a way to ask "which fund?" that reads the list's CurrentRow and maps it into funds.watchlist(). I pass NavChart a small callback built over App and Funds, rather than have NavChart depend on Funds directly. That keeps the chart feature unaware of how the watchlist is stored. For the same reason, Features gains a nav_chart owner next to funds.

The callback has edge cases. If no row is selected or the row is out of range, it returns nullopt; the bound is checked against items.size(). If the entry's type is not kWatchlistFund, it is a stock and also yields nullopt. Otherwise it returns a FundRef with the entry's code and name. The chart is made after funds, because the lambda holds a reference to *features.funds. It is installed last. Tests should pin down the nullopt cases for an empty selection, an out-of-range row and a stock row, and check that a fund row returns its code and name.